Only store failures reach the user as plain messages today. Print failures and refused update packs are either shown as "unexpected error" or need their own catch and formatting in each command. Every failure meant for the user should be shown word for word by the window's shared error handling.

StoreError currently derives from std::runtime_error and keeps its own QString message next to the engine code. Form1::guarded catches StoreError by name and shows its message(). Anything else falls into the std::exception branch and is shown as an unexpected error with what() decoded from local 8-bit. PrintError is a plain runtime_error, so it ends up there. Refusal is a bare struct, so UpdateCommand has to catch it and format it itself.

I want one base class that holds the message the user sees. I'll have StoreError, PrintError and Refusal derive from it, and guarded will catch that base instead. StoreError keeps only engineCode, and its message and what() come from the base. That means the base header has to supply QString and std::runtime_error.

Refusal's text now gets built in its constructor, so ImportUpdatePack can let refusals go up to guarded. Once exceptions cross readFile, the gzip handle needs an owner. A test should check that a refusal and a print failure reach the user as their exact text, and that engineCode is still kept.